Stopping a folder listing in the tree is covered by two separate tests: one for a stop before any row arrives and one for a stop partway through. They describe one rule, that a stopped listing leaves the folder open with the rows it has already shown and says how many, but they check it unevenly. The early-stop test never compares the model's row count with the node's children, and it stops without waiting for the progress dialog. The partway test's wait could end before any stop happened. I want one test that states the rule once and applies the same checks to both cases.

Right now the LongWork fixture has two tests for a stopped listing. AListingStoppedBeforeItsRowsLeavesTheFolderOpenAndEmptyAndSaysSo builds 2000 files. For each StopBy it holds the listing, expands big, calls stopListing at once, releases, settles, and expects the folder to be expanded, to have no children, and to raise the alert stoppedText(0). Then it closes and re-expands and expects all 2000 rows. AListingStoppedHalfwayKeepsTheRowsItShowedWithTheirPictures builds 40000 files plus a-tool. It waits for the progress dialog and then uses a one-shot rowsInserted hook to call stopListing on the turn after the first batch. It checks that the rows shown are a proper, sorted, non-empty prefix, that the model's rowCount matches, that a-tool comes first with the Prog picture, and that the alert carries the count.

These are one behaviour with two timings, yet the checks differ. The early case never compares the model's row count with big->children, so a model that still held stale rows while the node held none would pass. It also stops before the dialog is up, which exercises a different path from the halfway case. The halfway case waits only for !ListingsRunning. If the listing somehow finished before the hook fired, the wait would end without any stop, and the following checks would fail in ways that hide the real cause.

I'll merge them into one test that loops over beforeRows in {true, false} and over the three StopBy values, with a SCOPED_TRACE naming both so a failure says which case it is. Both cases share the 40000-file folder with a-tool, so the final re-expand always expects 40001 rows. Both cases wait for the dialog before stopping, which puts the early stop on the same footing as the halfway one. Parameterising a single body is better than keeping two tests that call a shared helper, because the assertions that must hold in both cases (IsExpanded, the rowCount match, the alert text from stoppedText(int(shown)), and the reopen) are written once and cannot drift apart.

The branches differ only where the timings really differ. In the early case I stop and then release, and expect zero rows. In the halfway case I keep the rowsInserted hook and make the wait require both stopping and !ListingsRunning, so the test only moves on after the stop has actually been requested. The ordering, a-tool and Prog checks apply only when rows exist. In the early case there is nothing to order, and a-tool is absent because the listing is dropped.

Edge cases to keep in mind: the stopping flag and connection live inside the halfway branch, so the lambdas capturing them by reference finish before the branch ends, apart from the queued singleShot. That timer only runs while the wait is still pumping events, so it has run before the branch exits. Moving the early case from 2000 to 40000 files makes each of its reopens list the full set, which costs some time but keeps the two cases comparable. desktop.alerts.events is cleared at the start of each pass.

The test should pin down that after any stop the folder is open, that the model and node agree on the number of rows, that the alert reports exactly that number, zero when the stop came first, and that the folder can be collapsed and then fully listed again. Nothing outside this test should need to change. The helpers stopListing, stoppedText, nameOf and settle are used as they are now.